The splash screen, window icon, tray icon and About dialog each load their picture from a hard-coded resource path, and main sets the window icon separately. I want one place that knows where the stored pictures are, and the program icon set once and reused everywhere, so the copies cannot drift apart.

Right now TSplashForm builds its panel pixmap straight from the literal ":/images/splash.png". The brisomar.png literal is repeated in main, the info dialog and the com dialog's tray icon. If a path is wrong, Qt just gives an empty pixmap. I'll add a small stored_pictures unit that holds the path constants (splashPicturePath, programIconPath, and probably a programIconSide) and a storedPicture function that returns a QImage. The splash wraps it with QPixmap::fromImage. BrisomarApplication's constructor sets the window icon, so main no longer needs to. The About dialog and the tray icon then take QApplication::windowIcon() rather than reloading the file.

I return a QImage, not a pixmap, so the loader stays independent of paint devices, and callers convert when they need a pixmap. Tests should check that storedPicture gives the same pixels as QImage decoding each path. They should also check that it returns a null image for a resource that is not a picture and for one that does not exist. The splash panel should still be 383 by 255. A last test should compare the window icon with the stored program icon in premultiplied ARGB, because pixmaps hold premultiplied pixels, and check that the About dialog shows it on a label.